The error and note headers in the console's GNU-style diagnostics are built with a printf-style helper. Its format strings are not checked against their argument types, and each note header becomes a throwaway string. I want the `file:line:col: error:` and `note:` headers and the source gutter to be built with type-checked formatting. The printed text must stay byte-for-byte the same, so tools that parse these messages keep working.

`Console::line_message` builds the header with `Format_message("%s:%d:%d: error: ", ...)`. It then adds one note header per note with `+=` from another `Format_message` call. `show_source` builds its gutter the same way with `"%5d | "`. None of these format strings is checked against its arguments, so a mismatched specifier would only show up at run time. Each note header also makes a temporary string before being appended to `gnu`. I'll switch to fmt. I use `fmt::format` for the first header and the gutter, where a fresh string is what's wanted. For the notes I use `fmt::format_to` with a back inserter into `gnu`, which appends in place without a temporary.

Keeping the output identical is the main risk. `{:5}` right-aligns an int to width 5, just like `%5d`, and it widens the same way for larger line numbers. That matters because `show_source` sizes the caret line from `gutter.size() - 2`. The columns stay `span.column + 1`, and `source_` goes through `{}`. I should still check that fmt formats `source_`'s type as intended. `Format_message` may still have other callers, so I'll leave `<cstdarg>` alone. A test should pin the exact text for an error with a note on another line, including the 5-wide gutter and the caret spacing, plus a line number of six digits.